The writer encodes each line of UTF-8 or legacy code page text by appending to a growing QByteArray. That truncates, resizes and sometimes reallocates the output buffer on every line. Encoding should instead go straight into room the writer already has, with the same result and the same failure reporting, so that writing large files is cheaper.

Today LegacyCodec::encode resizes the caller's QByteArray to four bytes per code unit and writes through a pointer into it. When a character has to go through the converter, it truncates the array, lets encodeRun append, then resizes again for the rest of the text. Because the converter writes into the very output array, the code cannot work on a raw buffer. I want a pointer-based entry point, encodeInto, that writes into dst and returns the byte count, or -1 on failure. It keeps four bytes per unit as kMaxBytesPerUnit, matching the TextCodec contract. The existing encode then becomes a thin wrapper that resizes, calls encodeInto and truncates.

For converter characters I send encodeRun into a member m_scratch buffer and memcpy the result. That keeps one member buffer across calls, though clear() frees its allocation each time. If the converter returns more than kMaxBytesPerUnit times the unit count, I treat it as a failure, because dst only has that much room. Failures still set badPos.

Tests should check that encode's results stay the same for table-mapped characters, converter-mapped characters and surrogate pairs. They should also check that a failure reports the right badPos and leaves out unchanged past the starting size.